The station commands have gaps. With several cameras, the exit status should be the worst result whatever order the devices are given in. Ctrl-C must not start writing a camera that had not begun; such a camera should report as stopped. A camera must count as busy even when another process holds it through a different name, such as a hard link, and the sim fault and sim init commands must respect that. Watch should take a camera file once it is fully written, retry one that failed to open when it is rewritten, and burn a replugged camera again.

The station tests today check only part of the contract, and the code behind them probably shares those limits. The busy-camera test holds the lock through the same path the CLI opens. The two-process test waits for a "cam.sim.lock" file to appear, so the locking is probably a side file named after the path. That kind of lock only protects one spelling of the camera. A hard link to the same state file escapes it. A stray file with that old name would also be taken for a real lock, or be overwritten. So the lock has to belong to the file itself, not to its name. I want the test to hold the camera through "hard.sim" and expect every command on "cam.sim" to be refused as busy by this process's pid. I also want it to plant a "cam.sim.lock" with the bytes "mine" and expect it untouched afterwards.

The simulator commands also write the state file. "sim fault --stuck-busy" and "sim init --force" probably skip the lock today. They belong in the same refusal loop with exit status 3. The state file's bytes must come out unchanged once the loop ends. Because the lock file is no longer a reliable signal, the two-process test should instead wait until the first process prints "Erase and Check". By then it surely holds the camera.

For several cameras, the existing test shows a failing camera makes the run return 3. It does not show that this holds when the failure comes first and a pass follows. If the status is taken from the last camera, or overwritten by later results, the order matters. So I add the reversed case, a missing device then a good one, and still expect 3.

Interruption needs its own test. After SIGINT, burns already in flight should finish. A camera not yet started must not be written at all, and it must not count as a pass. I use a fast simulator and one with a 20000 µs latency. I send SIGINT once the output says the fast one passed, with a 60-second timeout. Then I expect exit status 1 and JSON results of "passed" and "stopped" in device order. The slow camera's flash must be byte-for-byte what it was before.

Watch is the broadest part. It probably remembers a camera by name once it has seen it, so several cases fall through. A file still being copied in may be opened half-written. A file that failed to open once is never looked at again. A camera pulled and plugged back under the same name is treated as already done. I want these results instead:
- A half-written file, flushed in two halves with polls between them, burns once the second half lands.
- A two-byte junk file records "unavailable" and is retried once a whole state file is renamed over it, which then passes.
- Removing "first.sim" and writing it again produces a second "passed".

The test then has seven records. Exit status on interrupt becomes 3, because the worst result was a camera that could not be opened. The summary reads "passed 5, failed 2", so the unavailable camera presumably counts with the failures. I still need to check how the summary sorts results.

To make this readable, the record check groups results by file name and compares whole result lists per camera. It keeps the check that the pulled camera's error mentions "unplugged". The edge cases to watch are timing, with the 500 ms and 300 ms sleeps meant to span several polls, and replacing a file by rename rather than by an in-place write.